Uninstalling an SDK can delete the folders of projects made from its samples packs, and the user's own files in those folders go with them. The user should know what is at stake before it happens: the interface needs to ask which projects would go, with each one's name, its folder, and how many entries in it belong to the user. That answer must not freeze the interface, because a project can be large. After the removals, the user should get one message that names the projects that were deleted and the ones that were not.

Right now removeSamplePacksForSdk starts removals of the sample projects, but nothing lets the QML side ask in advance what would be lost. The removal tasks end in on_task_finished. A complete removal erases the model row and calls m_projects.remove(id), so the registry forgets the project's name and folder right there. An incomplete one goes to finish_incomplete_removal, using what m_incompleteRemovals kept. Nothing gathers the removals that one uninstall started, so there is nothing to report as a whole.

For the question I want findSampleProjects, answered by a sampleProjectsFound signal rather than a value returned on the spot. To tell the user's entries from the program's, every project's file list and folder has to be read, and doing that on the GUI thread could stall it. Each answer is a map with "name", "folder" and "usersEntries". The count is -1 when the file list can't be read, so the interface shows "unknown" and never claims a wrong zero. Whether an entry is the user's should probably come from the ownership logic in EntryOwner. A run record that a killed task left behind in the folder belongs to the program and must not count as the user's. A shared sample_projects_of helper keeps the question and the removal agreeing on which projects belong to the SDK.

For the outcome, I record each removal's name and folder in m_sampleRemovals when the uninstall starts it, because they are gone from the registry by the end. on_task_finished passes end_sample_removal the id and whether the removal was complete, meaning it isn't in m_incompleteRemovals. Each ended removal appends "<name> (<folder>)" to m_removedSamples or m_undeletedSamples. When the last one ends, a single message goes out and the lists are cleared. Ids that aren't in m_sampleRemovals must be ignored, since ordinary removals pass through the same place. I still need to check whether a removal can end by another path, such as cancellation or failure, and so never reach on_task_finished and leave the message waiting.

Tests should pin down the following. The signal's contents: the count of user entries, -1 for an unreadable list, and run records not counted. A single message after the last removal and not before, naming removed and left projects separately, with names HTML-escaped. And an unrelated removal that finishes in between adds nothing to the message.